When the saved display password is damaged, the set-password dialog still asks for the old password, which nobody can type, so the user is stuck. Anything newly locked can also end up tied to a password no one knows. The program should say the stored value is damaged and let the user set a new password without the old one.

Right now SetDisplayPasswordFromDialog passes whatever GetEncryptPwd returns straight into MerlaAddPwd. Any non-empty stored value makes the dialog ask for the old password. If that value is not something this program wrote, decrypting it gives back a string no user knows, and the dialog can never be passed. DisplayPasswordHash has the same weakness: it hashes whatever DecryptText yields, so new material gets locked with that unknown password.

A value counts as genuine only if it decrypts to a non-empty password that encrypts back to the stored text. That round trip accepts either the current form, compared case-insensitively, or the old form. I'll put that check next to GetEncryptPwd as StoredPasswordIsValid, so the dialog and DisplayPasswordHash share one rule. I'm not silently clearing the file. Instead the dialog tells the user, through TellPassword, that the stored value is damaged, then opens with an empty stored value so the old-password field is not required. A stored value that is genuinely empty keeps its current path with no message.

The test should store garbage and pin down four things. DisplayPasswordHash must return empty. The damaged-value message must be shown. The dialog must not ask for the old password. After a new password is set, the hash must match the earlier one.